Every word's picture exists only as a 32×32 icon, so big board tiles just stretch that icon and look blurry. Each word should also ship a 128×128 picture, and tiles should be drawn from it so large tiles stay sharp. The tests should enforce both.

Today the content test checks each word's sound and its 32×32 icon: the picture must be 32×32 and differ from every other word's icon. Nothing requires a larger picture. The board test compares tile 36's image size against its pictureRect scaled by devicePixelRatio. A tile made by enlarging the small icon would pass that test, since only the size is checked. So the fix needs a 128×128 picture per word, and tiles that draw from it rather than scaling the icon up.

In the word loop I will assert that largePicture(w) is exactly 128×128, with the word in the failure message. In the board test I will also compare the shown image against the icon smoothly scaled, keeping aspect ratio, to the shown size, and require them to differ. That shows the tile is not simply the small icon scaled up. The test helper largePicture and the game code that loads the large image both still need to be written, and probably each word needs a new asset file.